A few lines in the simulated desktop code (`SimDesktop::setMonitors` and `SimDesktop::monitors`) run past the project's line-length limit. They should be rewrapped to match the house style so the formatter reports nothing. Behaviour must stay exactly as it is.

Two statements in this file run past the column limit the rest of the code keeps. In setMonitors, the check that marks the first monitor primary when none is flagged sits on one long line with its lambda. In monitors(), the brace initializer that converts each SimMonitor's pixel rectangle to twips runs long at the end, where it passes m.primary. I want to split the if so that its body goes on its own indented line. I also want to move m.primary onto a continuation line aligned with the other initializer arguments. This is the layout the formatter would produce, and I'm choosing it over restructuring the code because that would be more than formatting. Nothing about the conversion factors, the order of fields or the early return for an empty list changes.

The companion test file gets the same rewrap treatment. Its on-monitor predicate is also tidied, and that still needs a look to confirm it keeps the same checks. For this file, no new test is needed. The existing display-change checks should still pass unchanged, which confirms the behaviour is the same.